The OpenGL render device's header is tied to X11. It declares an X11 window handle type and picks GLX or EGL on its own. Its multitexture entry points are shared by every device, even though each context fetches its own. As a result the portable state code cannot be built or used for another window system. A host also cannot decide how the device's context gets bound to its window. I want the device to treat the host's window as opaque and to use whatever context binding the host provides, both for windowed and offscreen use. Each device should keep its own entry points.

Today the device header forward-declares `_XDisplay` and defines `FXWindow`, which holds a display pointer, a window id and a `destroyed` flag. It then typedefs `HWND` to a pointer to that struct. `CreateChild` casts its `void*` to that type and calls `fxCreateGLBindingX11` directly. `CreateOffscreen` calls `fxCreateGLBindingEGL`. Both end in a private `FinishCreate`. The multitexture pointers are static members, so every `FXGL` shares whatever the last `InitExtensions` fetched. `savedParent` is an `unsigned long` taken from `hWnd->id`. The state code in gl.cpp is meant to be portable, but this header and its create paths know about X11 and EGL by name.

The cause is that the device, not its creator, decides how a context is bound. I want the host to own that decision. The device will store the window as a plain `void*` and call a factory that the host sets before `CreateChild`. For offscreen rendering there will be a generic creator that returns a binding, which on Linux is EGL. A single public entry point will take a ready binding and own it from then on, including when creation fails. That ownership rule keeps callers from leaking on an early return. I considered a second virtual "create child" path on the binding, or `#ifdef`s in the header. But the `FXGLBinding` interface already hides context work behind virtuals, and a factory pointer keeps every platform type out of this header. The X11 binding's creator then needs its own header taking a `Display*` and a `Window`, and the tests will include it.

Sizes are the awkward part, because the X11 creator used to write width, height and screen size through out-parameters. I'll add a `GetSize` virtual so `Create` can ask the binding once it is in place. That means the X11 binding has to remember its width and height. It must also update them in `Enlarge`, and it reports screen size from `DisplayWidth`/`DisplayHeight`. The EGL binding still needs its own `GetSize`, which returns its fixed size for both. The entry-point typedefs switch from `GLAPIENTRY` to `APIENTRY`, probably because the latter is the spelling other platforms' GL headers provide.

Ordering in `CreateChild` matters. `Create` calls `Destroy`, which clears `hWnd`, so `hWnd` and `window` have to be assigned after `Create` returns. A null window or a missing factory passes null to `Create`. `Create` still destroys the old state and creates the mutex, then returns false, matching the old early returns. `Destroy` must also reset the now per-instance multitexture pointers, so a destroyed device doesn't keep pointers into a dead context. `savedParent` becomes the host's `void*`, set to `hWnd` when enlarged.

Dropping `FXWindow` removes its `destroyed` flag. I still need to check whether host code or the X11 binding reads it, and move that concern into the host's own handle type if so. Every caller of `CreateOffscreen` and of the static `FXGL::glActiveTexture` and related members probably needs updating to the instance members and the new create path. That includes the material and texture code that calls them.

The tests should pin down a few things. A windowed device is created through a test factory that wraps the display and window id, and `gl.hWnd` and `gl.window` both equal the handle passed in. An offscreen device is created by passing the offscreen binding directly. Screen size matches the X display on X11, and after creation the context is not current. The instance's three multitexture pointers are non-null on Mesa, and switching texture units through them still works.